The preferences tests have grown cases that probably add little distinct coverage: an extra non-error row in the answer and error style-mask table, and a whole font-size test that drives the window end to end. Other suites are being trimmed the same way. I want the redundant cases gone so the suite runs faster and is easier to keep up, without losing coverage of any behaviour the project relies on, such as how a picked font size is shown and stored.

The style-mask data table feeds a start mask and a new mask into one test, with a flag for whether the case counts as an error. Two rows take the answer path: italic and not italic to bold only, and bold and italic to neither. Two take the error path: zero to bold and italic, and bold and not bold to italic only. The bold-and-italic-to-neither row looks like it goes through the same non-error path as the italic row. Dropping it should leave one answer row and two error rows, so both branches are still exercised. I need to confirm the test body has no special handling for a mask that clears every style before I drop it.

The fontSize test opens the dialog and calls changeFont with "Ostrel Test Mono" at 8.75 and at 40. It checks several things at once. The field reads "Ostrel Test Mono - 8" or "- 40", so the size is cut down to whole points, not rounded. The field's own font stays at 12. The example document takes the exact size. The store keeps the name and int(size). An "update" notification is heard. After reopening, the field shows the same text. This is a heavy, window-driven test. The 8.75 case is the only one here that pins truncation.

Before I delete the test, I need to check where else truncation, the stored integer size and the reopen display are covered. That might be the defaults tests, which describe s.size, or the font-handling code's own tests. If any of these is left uncovered, I will keep a smaller check for it rather than lose it. After trimming, the rest of the suite should still pass unchanged, with the answer and error paths each still hit at least once.